When a request handler throws, or a connection dies from something like an allocation failure, the companion HTTP server swallows it silently. The peer gets an internal error or a dropped connection, and nothing appears in the log to say why, which makes field problems hard to diagnose. The per-connection exchange is also one long coroutine that reads the head, reads the body and replies, which is hard to follow and review. I want these failures logged with their message, and the request flow split into clear stages, with no change to protocol behaviour.

Today `exchange` does everything in one body. It reads the head into a local buffer until `\r\n\r\n` shows up, the peer ends the stream, or the buffer reaches `maxHeadBytes + 4`. It then parses with `HTTPRequest::tryParse`, clears and shrinks the buffer, and sets up either a `ChunkedBodyDecoder` or a Content-Length count. It sends `kContinue` if the client wants it, reads the rest of the body, refuses on a bad coding, an oversized body or a malformed chunked body, and finally calls the handler. The caller wraps `exchange` in `catch (...)` with only a comment, and the handler call also has a `catch (...)` that turns any throw into `internalError()`. Neither catch records anything, so a handler bug shows up only as a 500 with no trace.

To log, I need the message, so I am catching `const std::exception&` and calling `logLine` with `e.what()`, prefixed so the lines read like the existing "Tavlo HTTP ..." messages. This narrows both catches: anything thrown that does not derive from `std::exception` is no longer caught at either place. The asio errors and `bad_alloc` are probably `std::exception` types, but I still need to check whether the handler can throw anything else. If it can, a second catch is needed so those keep the old behaviour.

For structure, the natural seams are already in the code: head, body, reply. I'm splitting them into `readHead`, `readBody` and `respond`, with `exchange` just chaining them. `readHead` returns an optional request, where nullopt means close without a reply. That covers every early `co_return` from before: receive error, timeout, an oversized or unterminated head, an ended stream, and a head that doesn't parse. `readBody` returns a bool, false when the connection is finished, either refused with a reply already sent or gone. `respond` takes the request by value and does the peer address, the deadline reset and the handler call. I considered throwing or using one result enum instead of optional and bool, but the two early-exit meanings are simple, and keeping them as return values avoids touching the control flow.

The one piece of state that crosses stages is `ended`. The head loop sets it when the peer closes, and the body loop must not wait for more bytes if it is already set. So it lives in `exchange` and is passed by reference to both readers. The head buffer now goes out of scope when `readHead` returns. That takes the place of the explicit `clear`/`shrink_to_fit`, and the memory is still released before the body is read. Since `readHead` returns right after the first complete head, the old `while (!request)` becomes a plain `for (;;)`.

Everything else should stay as it is: deadlines from `headTimeout` and `bodyDeadline`, truncating a body that came with the head to `announced`, a negative length dispatching at once, the chunked decoder fed from the moved-out body, and the `closing` check after the handler. `readBody` now works on `request.` instead of `request->`, which is mechanical but easy to get wrong in one spot, so I'll check each use.

Tests should pin down behaviour, not the split. A handler that throws a `std::exception` should still get a 500 and leave a log line containing the message. An unparseable head should close without a reply. A chunked body over `maxBodyBytes` and a malformed one should get their refusals. Expect-continue should still get `kContinue` before the body. A peer that half-closes right after a head with a shorter body than announced should be dispatched rather than hang.